The focus indicator on our custom scrollbar slider depends on the platform style's focus-rect primitive, which some styles draw faintly or not at all. Keyboard users then cannot tell which slider has focus. The slider should show a clear, consistent outline whenever it has focus.

Right now `Slider::paintEvent` lets `QScrollBar` paint itself, returns early if the widget lacks focus, and otherwise builds a `QStyleOptionFocusRect` from the widget, sets it to the full rect and asks `style()->drawPrimitive(QStyle::PE_FrameFocusRect, ...)` to draw it. The result depends entirely on the active style. Some styles render that primitive as a faint dotted line, and some skip it, so the focus cue is unreliable. Another style option would still leave us at the style's mercy. I'd rather draw it myself with the `QPainter` already in place: a pen in `palette().color(QPalette::Highlight)`, so it follows the theme, and a `drawRect`.

One edge case is the far edges. A one-pixel pen drawn on `rect()` puts the right and bottom lines just outside the widget, so I shrink the rect by one on those sides. With no brush set, the default painter draws outline only and the scrollbar underneath stays visible. The style headers become unused once this is in, so they go. The early return when the slider lacks focus stays as it is. A test should check that the outline appears only while the slider has focus and that it uses the palette's highlight color.